Adding points to the compact plot data lists costs more than it should. Every Add, even the common case of appending below capacity, goes through the general out-of-line slot reservation. Appends should be as cheap as possible, because plots stream many points.

Today every Add on the compact lists calls ReserveSlot. That call is out of line and handles the growth rules and a full ring, reporting through Overwrote whether the oldest point was replaced. The caller then writes the record through Record(pos) and a static_cast. Yet almost every call is a plain append below FCapacity, and none of that machinery matters then. I want the base class to expose a cheap capacity test, a slot bump that is just FCount++, and a typed view of FData. The hot path in each list can then be inline, with the rare case moved to a separate function. I keep ReserveSlot as the single owner of growth and ring logic rather than copying that logic into the inline path.

Each list needs its own slow function. The interval list also has to send its first two points, while it learns FFirstX and the interval, to the slow path, so its check must include Count() < 2. A ring that wraps has to stay on ReserveSlot once it is full. Tests should pin down that Add returns the same positions as before, that growth still happens at capacity, that a full ring still overwrites the oldest point, and that interval learning still works.